Pulling markers out of HTML report lines with findFrom and between costs too much time. These texts are full of "<" characters, so the general substring search keeps starting comparisons that fail. The search needs to be faster and must return exactly the positions it returns now.

findFrom turns a one-based start into an offset and hands the work to string_view::find, and between does the same for its end marker. In report HTML the first byte of nearly every marker turns up every few bytes. I plan to write a small search that jumps to each candidate first byte with memchr, rejects it on the second byte, and calls memcmp for the rest only after both match. The tempting alternative is a skip-table search such as Boyer–Moore, but it costs setup on every call, and the patterns here are short. Patterns shorter than two bytes, the empty one included, go straight to find. An offset past the end, or too little room left for the pattern, gives npos. The last place the pattern can start bounds the memchr, so reading at[1] never goes past the end.

Because findFrom now relies on new code, the test should compare it against std::string_view::find at every start position and for many patterns. The text needs first bytes that repeat and second bytes that don't match. The patterns should include one that ends the text ("<<l"), one that runs past it ("<<lx"), the empty pattern, single bytes, and one that never occurs. The existing cases for out-of-range starts still cover the result of 0.